Several recently added lines around the clock-change handling, in the scheduler, the Linux clock-change source and the scheduler tests, do not match the project's formatter output. Some run past the column limit and others are split where they would fit on one line. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test ANoticeOfASetClockFiresWhatBecameDueAtOnce, the setLines lambda is spread over three lines although its body, counting "Scheduler: the clock was set by " in the captured log, fits on one. The EXPECT_TRUE that checks for the "-3650 s, checking the reminders now" message runs past the column limit. The same two faults appear elsewhere. In TLinuxClockChangeSource::Watching the timerfd_gettime check is wrapped although it fits. In TTaskScheduler::Start the connect to IClockChangeSource::ClockSet is too long. I want what the formatter itself would write: join what fits and break what does not. Hand-picked breaks would just be undone on the next formatter run.

This is whitespace only. Every string literal, comparison and expectation stays the same, including the exact message text the test matches, so the tests need no new checks. I will run the formatter over the whole set of touched files instead of fixing these lines one at a time. Other recent clock-change code may probably need the same treatment, so that is worth a look too. The existing suite should then pass unchanged.